The X11 window events test suite under Xvfb covers only clicks and basic delivery. Three behaviours have no coverage: the mapping of X11 wheel buttons 4–7 to wheel events with direction and sign, the report of a new viewport when the window is resized by something other than the host, and text events that must arrive only while text input is enabled. These are easy to break quietly, since horizontal scroll rides on the shift flag and text events are gated on host state. Real-server tests should fix all three behaviours in place.

The fixture starts an Xvfb server, opens a window through the host controller and drives it with xdotool. It already has `next_event_of`, which skips messages until one of a given kind arrives. The existing click test then compares the exact JSON text of `pointer_up`, including position, button and modifier flags. I want the new tests to follow that pattern and check exact event text where it is stable.

For the wheel, X11 reports scrolling as button presses: 4 is up, 5 is down, 6 is left and 7 is right. The host probably turns these into one `wheel` event with a signed delta, and marks horizontal scroll with the shift flag instead of a separate axis. The test moves the pointer to 50,60 with `--sync` and clicks each button in turn. For each one it expects `delta` -1 or 1, the same position, and `shift` true only for 6 and 7. A table of cases with `SCOPED_TRACE` keeps failures readable without needing four tests.

For the resize, I call xdotool `windowsize --sync` to 300 by 150 from outside the host. The viewport event may fire more than once, for example for an intermediate configure or the original size, so the loop skips viewport events whose width is not 300. Once it finds one, it checks the height. Then `info` must report `window_size` as [300,150], which confirms that the host's stored state follows the event and not just the message stream.

Text input is the trickiest. Checking only that a text event appears proves nothing about the gating. I also have to show its absence while text input is off. `next_event_of("text")` cannot assert absence, because it would wait and then fail. So I need a helper that collects the kinds of messages up to the `key_up` of a named key, keeping only `key_down`, `key_up` and `text` so that viewport or state noise does not matter. Any text event for the key should come before or with its release, so the `key_up` works as a natural end point. The helper uses `EXPECT_TRUE` and returns early if a message times out, so a missing release fails the test instead of hanging it. Counting with `std::count` needs `<algorithm>`.

The test flow goes like this. Straight after opening, typing q gives no text. Turning text input on with a rect, then typing z, gives exactly `{"kind":"text","text":"z"}`. Turning it off with a null rect, then typing w, again gives no text. The last step also asserts exactly one `key_down`. Without that, a broken helper that saw nothing at all would pass the zero-text check. It also confirms that key events still flow while text is off.

A possible ordering edge case: the z `key_down` could arrive before the text event, but `next_event_of` skips it, and the z `key_up` may still be unread when w is typed. Leftover z messages could reach the w helper, but they are not text for w, and a stray extra text from z would be a real bug worth failing on. The tests fix event shape and gating only. They rely on the host for `text_input` accepting a rect or null, which still needs a check against the request handler.